Listing a package is slow and cannot be interrupted. When it is handed a large file that is not a Zip archive at all, the reader works through the whole file looking for a member or a directory before it reports "Error 1 reading Zip File". Now that packages are opened off the main thread, a request that is no longer wanted should be able to end the listing early. Separately, members written with their sizes after the data are listed with zero sizes, so anything that checks sizes from the listing gets them wrong.

Today TZipDirectory::Read opens the file and calls NextSignature starting at offset 0. NextSignature reads 64 KiB blocks and walks them four bytes at a time until it meets one of the three signatures, or until fewer than four bytes remain. For a file that is not an archive, nothing stops that walk before the end of the file, and only then does Read call Fail(1). A multi-gigabyte file picked by mistake is read in full. Read also takes no way to be cancelled, so a caller on a worker thread has to wait for it to finish even after the request has been dropped.

The cheapest useful test is whether the file looks like an archive at either end. A normal archive starts with a local header signature. An archive with something in front of it, or an empty one, still ends with an end-of-central-directory record within kEndOfCentralSize plus kMaxComment of the end. I will read the first four bytes, and only if they are not kLocalHeaderSignature, read that tail and look for "PK\5\6". If neither test passes I call Fail(1), so the message stays the same. The tail search is loose, because it accepts the bytes anywhere in the tail, but it only decides whether to start the walk. ReadCentralSizes still does the real parsing. A file shorter than one end record that does not start with a local header is refused, which is right. Reading those four bytes moves the file position, but the main loop seeks before every read, so this has no effect there.

For cancellation I will give Read a std::stop_token that defaults to an empty one, so existing callers keep compiling. I will pass it into NextSignature and check it once per block, before each seek and read. Almost all of the time is spent in that scan. A check per member would not help a long stretch of data with no signature in it. A stop request throws EZipStreamError with "Stopped reading Zip file", and the header comment should say the listing is then incomplete. The new package worker probably relies on catching that error, so its catch path needs a look.

The zero sizes come from the order of steps. The record is appended before the data-descriptor case is handled, and the size from the central directory goes only into a local dataSize used for skipping. I will change ReadCentralSizes to map each local offset to both the compressed and the uncompressed size, read at offsets 20 and 24 of the central header. Entries with 0xFFFFFFFF in the compressed size or the offset are still left out. Then I resolve the sizes before appending. CompressedSize takes the central value, and UncompressedSize takes it only when the local header had zero. When the member is missing from the map, value() gives a zero-initialised struct, which matches the old fallback of 0. dataSize is then read from the record, so the skip arithmetic and the Fail(3) bound do not change.

The declaration comment on UncompressedSize and on Read needs updating, and the header comment should describe the early refusal and the per-block stop. Callers that list packages probably want to pass their stop token through. That needs checking wherever Read is called.

Tests should cover several cases. A non-archive file that neither starts with a member nor has an end record still gives Error 1. A valid archive with a leading stub still lists. An archive with only an end record lists as empty. A stop token already requested gives the "Stopped" error. A member written with a data descriptor reports both sizes from the central directory. A member whose local header already carries an uncompressed size keeps that value.